The detection readout's dx/dy and diameter drift when the hole sits well off the crosshair. The drawn detection has not fully converged there, so a snapshot can record "dx +9.0 px" for a true offset near 10. The readout should be accurate to about half a pixel, and the snapshot test should hold it to that.

Today DetectHole runs its fixed kPasses ray passes and takes the centre and edge radius from the last pass. That is good enough to draw the overlay, but when the disc's centre is far from the start point the passes stop short of it. The numeric readout inherits that shortfall. The snapshot test hides it: its regex accepts any "dx +9.x" or "+10.x", so a reading a whole pixel off still passes. My plan is to pull the per-pass loop out into RunPass. A separate refinement, RefineForReadout with kReadoutPasses extra passes, then feeds the readout. That leaves the drawn centre, the radius and the smoothing untouched. Simply raising kPasses would also change what is drawn and cost every frame more.

In tst_Lentavio::SnapshotSavesThePictureShown I narrow the "Readout" match to 9.5–9.9 or 10.0–10.5 before " px". That pins the saved dx to within about half a pixel of 10. The VideoView readout data also needs offsets farther than the drawn detection converges, for example 12 and 9 px under each flip, and a 15 px case with r=20. Those cases check that the sign handling under flipH and flipV still holds at larger distances.